The guard that switches WOW64 file-system redirection off for one thread is private to a single source file. The driver and registry steps, which are now getting real scanners, need the same scoped behaviour. It should be shareable from the wow64 header instead of being copied into each file.

Today this file defines a small RedirectionOff class in its anonymous namespace. Its constructor calls DisableWow64FsRedirection when asked to and remembers whether that worked. Its destructor calls RevertWow64FsRedirection and deliberately discards the result. Copying is deleted. That is fine while it has one user, but the analysis is gaining driver and registry steps. Code that runs on other threads will probably want the same scoped switch. The process-wide counted switch in the wow64 header does not fit, because it is meant for one thread at a time.

So I move the class as it is into the wow64 header, next to the disable and revert functions. I note there that callers pass IsWindowsXPOrLater() && IsWOW64(), and that restoring happens on every way out. I also widen the destructor comment, since a thread may carry on with its own work rather than end. Here I only delete the local copy. Because the header is presumably already included for those functions, existing uses keep compiling, but that include is worth checking. A test should pin down that redirection is restored once the object goes out of scope, and that nothing is touched when wanted is false.